The section subtitles in the settings dialogs look inconsistent. The Cleanup dialog makes its subtitle bold, but the Hosting, DB, Path and login subtitles stay plain. Every settings dialog should show its section headings the same way, bold, so the pages read as one coherent set.

At the moment the Hosting dialog builds its "Server-Einstellungen" heading with a plain Place(new labSubtitle(...), ..., 400, 20). That call sets only the geometry. Only dlgSettings_Cleanup goes further and makes its subtitle bold through a local QFont. So the bold styling lives in one dialog and every other subtitle misses it. Copying that font code into each dialog would repeat it and drift again. I'd rather put one shared helper on dlgSettingsFrame, PlaceSubtitle(window, caption, name, left, top, width). It fixes the height at 20, calls Open() on the label, applies bold and returns the labSubtitle*.

Here the Hosting constructor simply switches to PlaceSubtitle with the same position and width. The other dialogs and SettingsLoginBlock move to it as well. Some of them also get their spacing retuned, and the Cleanup description's "\r" becomes "\n". A check should confirm that each subtitle comes out bold at height 20 in its usual place. It should also confirm that calling Open() inside the helper doesn't clash with whatever Event_Open already does. That still needs a look.